The fleet walk-through can dump the free-vehicles list into the file named by FLEET_WALK_ZEILEN so the rows can be compared with the floor's. The tour evaluation screen, though, leaves no trace. Its four sums are the number of tours, tour kilometres, revenue and costs. Without them we cannot check that this screen matches the floor either. When the walk reaches "Auswertungen > Touren", I want those four sums written to the same file as one tab-separated line, ahead of any list rows. It should stay untimed, like the existing dump.

Right now listeSchreiben does nothing unless FLEET_WALK_ZEILEN is set. When it is, it truncates the file and writes one tab-separated line per row of any StrGridFreieFahrzeuge table found among the open widgets. In the lines I can see, folgen only calls it in a branch that ends with leave(). Because of that, the tour evaluation window never gets written, and its sum labels have no table for the dump to catch.

I'll keep a single writer. I'll extend listeSchreiben so it first looks in each open widget for QLabels named TLblSummeTouren, TLblSummeTourenKm, LblSummeErtraege and LblSummeKosten. Any that it finds get written together as one tab-joined line. The grid rows still follow afterwards. That keeps one file format and one place that truncates. A separate writer would mean two functions fighting over the same path. If a widget has none of these labels, it writes nothing, so the existing free-vehicles dump is unaffected. If only some of the labels exist, the line gets shorter rather than padded. That is acceptable for a comparison, but worth noticing when reading a diff. QLabel needs including now.

In folgen I'll call listeSchreiben when the step text ends with "Auswertungen > Touren". This call does not leave, so the walk goes on afterward. The file is opened with Truncate, so a later call overwrites this dump, and whatever writes last wins. The test should check two things. After that menu step, the file's first line holds the four sums in the order above. After the free-vehicles step, the file still holds only grid rows, with no sums line.